The assistant feature reads the activation payload as raw JSON to find its model, while the profile builder, token refresh and config writers are moving to one typed view of that payload. Bring assistant_model in line, so that every consumer reads the chosen model from the same typed reading of the activation.

Today assistant_model takes a Json. It checks that the payload is an object, that it has a "models" key holding an object, and that this object contains "default_text". It then returns platform::display_text of that value, and "" in every other case. Meanwhile profiles_from_activation, gateway_addresses and refresh_configured_agents are all switching to client::ActivationRecord. The assistant would be the last place doing its own ad-hoc walk over the JSON. ask_assistant has to pass state.record rather than state.payload. I should check that ActivationState actually carries that record and builds it from the same payload.

I keep the existing semantics instead of using writers_group or present_text, which the profile builder relies on. If the models group is an object, any default_text that was sent counts, shown the way the dashboard shows it. A group of some other type gives "". The header comment, "" when it has none, still holds. Tests should pin down a few cases. A missing models group returns "". A non-object models group returns "". A non-string default_text is rendered the same way display_text would render it.